Code across the project keeps hand-writing the same memory DC sequence: create a compatible DC, select a bitmap, use it, restore the old object, delete the DC. This is repetitive and easy to get wrong. Each site should use one shared, self-cleaning helper instead, with no change in drawing behaviour.

Right now TopLeftPixel in this file creates a compatible DC against the screen (nullptr), selects the bitmap, reads the pixel at (0, 0) with GetPixel, then restores the old object and deletes the DC before returning the colour. The same pattern appears in other places, including a local SelectedBitmap class and a MeasuringDC class that each handle the cleanup themselves. I want one RAII type, gdi::MemoryDC, that can be built from a reference DC plus a bitmap, from a reference DC plus a size, or with no arguments. It restores the old selection and deletes the DC when it is destroyed, and DetachBitmap hands back a bitmap it created.

Here I can build a temporary gdi::MemoryDC(nullptr, bitmap) right in the GetPixel call. The temporary lives until the full expression ends, so the pixel is read before cleanup runs. This relies on MemoryDC converting implicitly to HDC, which the other call sites also need. I also have to include the MemoryDC header. A test should check that the top-left colour comes back unchanged and that the bitmap can still be selected or deleted afterwards, which shows it was deselected.